The `set_port_fault` binding in the vcam_control pybind11 module is laid out differently from the style a formatter such as clang-format would produce. That makes format checks fail and adds noise to diffs. Reformat it to match the project's formatting, with no change in behaviour.

Today `set_port_fault` passes the function name, an inline lambda and the trailing `py::arg` list to `m.def` on the same lines, with the lambda body hanging off the opening call. When a call has several arguments and one of them is a multi-line lambda, a formatter like clang-format probably wants each argument on its own line. So the name goes first, then the lambda with its body indented, then the `py::arg("i"), py::arg("name"), py::arg("ms") = 0` group. I will reflow it that way instead of reformatting the whole file by hand. That keeps the change small and matches what the tool would emit.

Nothing about behaviour changes. The lambda still calls `vcam::ParsePortFault`, still throws `py::value_error` with "unknown port fault " plus the name on failure, and `ms` still defaults to 0. The other one-line bindings nearby are left as they are. No new test is needed. Running the formatter check and confirming that existing Python callers still import and call `set_port_fault` is enough.